The sunlit-share calculation in ShadingCalculator needs to keep giving the right answer at its extremes, and the tests should prove it. One case is a sun only just above grazing that throws a surface's shadow billions of metres across the plane. Such a shadow must still be cut properly, not overflow or be dropped. The other case is a sun direction that is not a number: it must not break the call, and this fin should come back fully lit.

SunlitShare currently works in double-precision boost::geometry polygons. It projects each surface along the sun onto the plane and subtracts the shadows from the receiving rectangle. I am moving the cut to Clipper, which only takes integer coordinates. Plane points are counted in nanometres (kPerMetre of 1e9), which is far finer than the float that carries the factor to the engine. The risk is range. With a sun near grazing, du and dv become huge, and a shadow corner can land beyond anything Clipper can hold. So the constructor records how far the surfaces reach in the plane and out of it. When a shadow could exceed kLargestCoordinate, half of hiRange, the cut falls back to coarser units instead of overflowing. Since Clipper's buffers are kept across calls in a mutable Scratch, one calculator serves one thread at a time. The class also needs out-of-line move operations and a destructor.

The tests have to pin both edges. The first is a plate reaching 1e5 m out under the sun direction (0, 1, 2e-5), which is above kGrazing. Its tip's shadow lands about 5·10⁹ m down, and in nanometres that is past Clipper's range. Near the window the shadow is about 4 m wide, so it covers the lower half of the 2 m window and leaves 0.5 lit. I pass a sky share of 1.0 so the test only exercises the sun path. The second is a NaN direction against the fin. The grazing check does not catch NaN, so this value must not flow into an integer conversion. I expect the fin to come back fully lit.